Every time the app starts, the signed-in home opens on the feed tab, whatever tab the member was using when they left. Someone who mostly lives in Discover or another tab has to switch again at every start. The home should open on the tab the member last chose. A tab that is already showing when the app starts should not count as a choice. The first start should still land on the feed.

Right now HomeShellController keeps the selected tab only in memory. select() clamps the index to 0..3, emits changed, toggles reels for tab 2 and reloads the own profile for tab 3, so nothing survives a restart. I'll keep the choice on LumbrelRoot as a homeTab property backed by the store under a key, read lazily into an optional and clamped to 0..3 so a bad stored value can't select a missing tab. If the store throws StoreError, the getter falls back to the feed and the setter stays quiet. A write only happens and emits a notify when the value actually changes.

The shell needs a way to open on a tab without acting as if the member chose it. So I'll add startOn(), which sets the tab and reels state but triggers no profile reload or badge requests. I'll also have select() emit tabChosen so only real choices get persisted. The QML still needs wiring to connect these. The test should choose Discover, tear the window down, start a second harness on the same home directory, and check that Discover shows and the title reads "Lumbrel · Discover". The harness's rules-request count has to become relative to its value before show, because the fake server is shared across both starts.